When a client disconnects or the proxy cuts a request before the upstream answers or the stream finishes, the accounting is wrong or missing. A streaming cut is reported the same as an upstream error. A request with no answer and no upstream failure cannot be recorded at all, because the only non-success record requires a failure. These cut requests should be logged and recorded as interrupted or unanswered, keeping whatever output was already sent, so that usage records and input/output logs show what really happened.

Right now `StreamingChatAccounting::outcome` treats every non-normal end the same way. If the completion is done and carries no upstream error, it counts as completed. Otherwise it counts as `upstreamError`. A stream that we cut ourselves therefore shows up as an upstream error, or even as completed if the end marker happened to arrive. I want an explicit `EndKind::cut` branch that returns `StreamOutcome::interrupted`. It goes right after the normal-end check and before the completion heuristics, so a cut stays a cut even when the completion looks complete. I'm assuming `EndKind::cut` and `StreamOutcome::interrupted` exist or get added alongside this; I still need to check the enums and every switch over them.

On the buffered side, `BufferedChatRecords::failure` both builds the base record and requires an `UpstreamFailure`. A request that is cut before any answer has no failure to attach. I'll split the shared part into `unanswered`, which sets the model, the requested model and the duration, and have `failure` call it and then set `upstreamFailure`. That keeps `failure` behaving exactly as it does today and avoids inventing a fake failure object.

For the input/output log I need an entry for a cut request. If we already streamed output, the existing `streamedLogEntry` is right, with `model.value_or("")` since the model may be unknown. If nothing was sent, I build a bare entry with the path, the optional model, the provider, the streaming flag, the start time and the input body, and no output. Callers in the request handlers still need wiring to use these. Tests should cover three things. A cut stream whose completion looks complete must still yield `interrupted`. `failure` must still set `upstreamFailure` and the duration. `cutLogEntry` must produce no output when `sent` is null and must match `streamedLogEntry` when it is not.